When adding a video to the library fails because the library file is held by another program, the user is told and the library is left as it was. However, the thumbnail picture made for that video stays on disk, and no record ever refers to it. A refused add should leave no such leftover picture behind, so that stray images don't pile up in the thumbnails folder.

Today addVideo makes the thumbnail first and then calls appendLibraryRecord. If tellIfRefused reports the append as refused, the function simply returns. The library file is untouched and the message is shown, but the freshly made picture is never cleaned up. The fix belongs in that refused branch: delete the picture, but only if nothing already in library.thumbnailPaths names it. An unconditional delete could remove a picture that an existing record still points at, for example when the answer reuses a path. A cleanup in the thumbnail step itself is no good, because only addVideo knows the append failed. A small helper alongside the other library pieces keeps the "unused" check in one place. Its exact behaviour when the file is already missing still needs a look.

The existing test scripts an answer naming C:\t\clip.jpg, a file that doesn't exist. It has to create a real picture instead, under a thumbs folder made with programFile. The test should then check that the picture is gone after the refusal, and that the library file content and videoCount stay as before.